Adding a capability to the ACL authority at runtime can stall for a long time when other threads are checking permissions continuously. Every check holds the shared lock for its whole table lookup, and the reader-preferring rwlock lets back-to-back readers keep an addition waiting for seconds. As a result, a capability granted while the app is busy takes effect late, and the thread that grants it hangs. Additions should complete promptly even under a steady stream of checks. Checks must stay correct and never see a half-merged table. Snapshots must remain consistent.

Right now `Authority::State` holds the `ResolvedTables` by value behind a `std::shared_mutex`. `check` takes a shared lock and keeps it through both `any_grant_matches` scans, denied first and then allowed. `snapshot` copies the tables under the same shared lock. `add_capability` expands the capability into a local table without any lock, which is fine because `manifests` is fixed at construction. It then takes a unique lock and merges in place. With glibc's reader-preferring rwlock, overlapping readers can keep the count above zero indefinitely, so the writer starves.

The fix is to shorten each reader's critical section rather than swap in a different lock. I'll keep the tables in a `shared_ptr<const ResolvedTables>`. A check takes the shared lock only long enough to copy the pointer, then scans a table nobody will ever mutate. An addition builds a fresh copy of the current table, merges into it outside the rwlock, and takes the unique lock only to swap the pointer. Two concurrent additions could each copy the same base and one would lose its grants, so I'll serialise writers with a separate plain `std::mutex`. A writer-preferring lock isn't available portably, and `std::atomic<shared_ptr>` might not be lock-free or available on every toolchain. The short-held rwlock is the simpler choice.

The cost is that each addition copies the whole table, which is fine because additions are rare compared with checks. A check that started before a swap finishes against the old table, which is acceptable: it behaves as if it ran just before the addition. `snapshot` just dereferences the current pointer and copies. A test should run many checker threads in a loop while another thread adds a capability, and assert that the addition returns within a bounded time. It should also confirm that later checks see the new grant, that deny still wins over allow, and that concurrent additions all survive.